The helpers that build help labels and bash completion word lists make needless temporary string copies. The comment on the bash word helper also wrongly says each word is quoted separately. I want the output kept byte-for-byte the same, with less copying and an accurate comment.

ArgumentLabel builds " " + std::string(argument.value), which creates two temporaries only to append them to label. ShellWords joins the words into a bare string and then returns "'" + out + "'", which allocates another string and copies everything once more. Its comment says "each in single quotes", but the result is one single-quoted text with blanks between the words. I will append the blank and the value straight onto label. I will start ShellWords' buffer with the opening quote and close it in place, so the separator test becomes out.size() > 1 rather than !out.empty().

That test relies on empty words still being skipped. Every word that gets appended is at least one character long, so a size above 1 means a word already follows the quote. An empty list, or a list of only empty words, still yields ''. A test should pin down these cases, a single word, several words, and labels with and without a value, all with unchanged output.